Each start of the program writes the server's configuration file through IniFile::save(), even when its contents have not changed at all. That needless rewrite should stop: when the file on disk already holds exactly what would be written, leave it untouched and report success.

Today save() builds the output from m_lines, ending each line's UTF-8 bytes with "\r\n". It does this after opening a QSaveFile, then always writes and commits. Since every start passes the server's configuration through this path, the file is replaced each time, even when nothing differs.

I plan to build the byte array first. Then I read the current file at m_path and return true when it opens, its size equals the output's size and its bytes match. Checking the size first avoids reading a file that obviously differs. If the file is missing or unreadable, open fails and the normal atomic write follows, so error reporting through m_error stays as it was. Comparing bytes rather than parsed content keeps the line endings and encoding exact.

A test should pin down three things. First, a second save with the same lines leaves the file untouched. Second, any change, including a trailing line, still writes the file. Third, a missing file is created.